The model config accepts any value for `api_key_env`. If a user pastes the actual API key there instead of the name of the environment variable that holds it, the mistake goes unnoticed. The config should reject values that are not a valid variable name, and the error should explain the mistake without ever echoing the value, because errors reach logs and the window.

Right now `Apply` copies whatever follows `api_key_env =` into `config.api_key_env` with no check. A key pasted there is then treated as a variable name, and the failure shows up later and less clearly, possibly with the key attached. I want to catch this while parsing. A valid name is non-empty, does not start with a digit, and uses only ASCII letters, digits and underscore. I'll put that test in a small free function, `IsVariableName`, defined outside the anonymous namespace. That is probably so tests or other callers can reach it, which means it likely needs a declaration in the header. I'll write out the character ranges by hand instead of using `isalnum`, so the check does not depend on locale.

The error message is built from `At(*key_env, "api_key_env")` plus a fixed explanation and never includes the value. Other errors in this file already follow that rule: the name of the existing test says they name the line and key but never the value. Some key formats would pass the check, since a key made only of letters, digits and underscores looks like a name. This catches the common case, not every case. The tests should pin down three things. `api_key_env = sk-secret` fails and `sk-secret` does not appear in the error. `9KEY` and `A B` both give an "api_key_env must be" message. A valid name still parses.